Schematic texts can end up unreadable when a window is shrunk to the smallest size its page allows. Nothing currently tests that case. The tests should check the schematics at that smallest window as well as at the usual screen sizes. They should apply one consistent set of text checks on every schematic page, so that overlaps or cut-off labels are caught everywhere.

Each schematic test does the same thing by hand: it shows the plot's tab, replots, gathers faults from the plotcheck helpers, and logs each one with qWarning. The copies have drifted apart. The P3 test checks texts over the drawing, texts on items, cut frames and cut texts, but not texts next to another symbol. The supply and PWM filter tests check textsByAnotherSymbol, but skip textsOnItems and framesCut. I'll put one helper in the schematicwindow test header that shows the tab, replots, runs every check, logs each fault and returns the list. Then every page is held to the same standard, and the tests stop including plotcheck.h themselves.

The new case is the smallest window. The tests pass an empty QSize, show the tab, call resize(1, 1) and settle, so the window falls back to its minimum. That only helps if the plot reserves room for its texts at the 7 pt floor. I'll have fitPicture ask for that minimum size through a queued call, because resizing during layout would trigger another layout while the plot is drawing. A separate test should pin down that a 7 pt line still fits the line height the squeezed picture leaves for it.